Our label tests only compare the ZPL text we generate against what we expect it to be. Nothing checks that a printed bar code actually scans back to the record's value, so a wrong belief about Code 128 escaping can sit in both the code and its test. We need test support that renders a ZPL job to label pictures and reads each label's bar code. Decoding a PDF should also give one result per page, so each code can be matched to its record. When the tools are missing, tests should skip with a clear reason rather than fail.

The helpers today stop at pdfBarcodes. It runs zbar over a PDF and collects every non-empty line as a code. That says which codes appear, but a page that yields nothing simply vanishes, so the codes cannot be lined up with pages. For ZPL there is nothing at all. Tests assert the escaped field text, for example how a '>' is written in a ^BC field, and never see what a scanner makes of it. I want one routine that decodes a single picture and two users of it.

decodePicture takes a PNG and an enlargement factor. Above 1 it goes through pngtopnm and pnmenlarge, because labels rendered at a printer's dots per millimetre are small for zbarimg. With --raw, zbarimg ends each code with its own line break, so I drop the final one and keep the data exact.

pdfBarcodesByPage renders the PDF with pdftoppm at the requested dpi under a fixed prefix in the work directory, then decodes each page in name order. Page numbering probably keeps name order equal to page order, but that is worth confirming. Each page contributes exactly one entry, even an empty one, so indices stay aligned with pages. Leftover files from an earlier call would corrupt the list, so I delete everything with the prefix first. The ZPL path does the same with "label-".

For ZPL I use a small node script under tests/zpl-render driving the zpl-renderer-js package. It writes one picture per label at the given width, height and dots per mm, and each picture is decoded at three times enlargement. ZplRenderer::fromEnvironment checks for node, zbarimg, pnmenlarge and the package, and fills `why` for a skip message that points to scripts/install-deps.sh. It does not look for pngtopnm; I rely on it coming with netpbm. If the script exits non-zero, decode returns an empty list, so the test fails on a count mismatch rather than reading stale pictures.

Some other pieces still need adding: the header declarations, render.mjs and its package.json, and the install script entries. The renderer also needs a look at how it treats '>' in ^BC. The tests should pin down three things. The field holding "A>B>:C_~" scans back exactly in the modes that read invocations. Each hostile text that Code 128 can carry scans back as itself. The picture for each record matches its own number.